Startup of katalox feels slow because the font configuration is loaded only once the window starts drawing text, after Qt and the display connection are already up. The app should open noticeably faster by not waiting on font setup serially, while the first window text still renders with the correct fonts.

Today main checks that output can be written, then constructs QApplication, sets the application name, applies the look via applyCatalogueLook, installs German Qt texts, and only then builds MainWindow. The font configuration is probably loaded lazily the first time the window lays out text. That puts it strictly after QApplication and the X connection start, so the two costs add up. I want the font loading to overlap with that startup work. So I start it before QApplication is constructed and wait on it right before MainWindow is created, which is the first point where text is needed.

I keep this out of applyCatalogueLook and out of MainWindow, because either place starts too late to overlap with QApplication. The background object needs a wait that can be called more than once and that still joins the thread if main returns early. Whether the font library tolerates being initialised off the GUI thread still needs a look. A test should check that wait returns and that fonts are usable afterwards.